When a case "A" section has a small but nonzero moment, the design drops the moment and treats the section as pure compression, but nothing afterwards can tell this happened. The calculation report needs to state when the moment was neglected, so the engineer can check it.

Today RatioSearch, in the AllCompressed case with mu below kNeglectedMoment, sets formula and uses the pure-compression expression for rho. The RatioResult only says "formula", which also covers true pure compression, pure tension and case "O". So a reader of the result cannot tell a dropped moment from a zero one. The threshold also lives only in this file, while the record-building code and the report text probably need to quote the same 0.005 limit.

I will move kNeglectedMoment into the shared header next to the other design constants. I will also add a momentNeglected flag to RatioResult and set it in that branch only when mu != 0.0, since a zero moment neglects nothing. I am not inferring the flag later from mu and the case, because the search is what decides it. RecordStrainState can then copy the flag into the section record. Tests should cover case "A" with a small nonzero mu (flag true), mu exactly zero (flag false), and mu at or above the limit (flag false).